The test that checks a read-only database refuses writes clearly only covers a file whose own permissions forbid writing. A second common case is not covered: the file is writable, but its folder is read-only, so the database has no room for its journal. The user should get the same clear read-only error (kErrReadOnly) rather than some vaguer failure, and no row should be written. Please cover both situations, each labelled with what it checks, and confirm afterwards that the table is still empty. The superuser writes into read-only files and folders, so the test should skip when run as root.

Today AReadOnlyFileRefusesWritesClearly creates RO.mdb in the test area and sets it to ReadOwner. It then opens a source on "Master", adds a row, sets Notes, and expects Update to fail with kErrReadOnly before restoring the permissions. The writable-file-in-a-read-only-folder case is never exercised. I'm not sure the store maps the journal-creation failure to kErrReadOnly, so I'll check that path. A test that pins it down is the first step either way.

I'll put the file in its own subfolder "ro", made with QDir().mkdir, so I can lock the folder without touching the fixture's root. Two nearly identical blocks would just drift apart, so I'll use a small table of cases instead. Each case holds an intent string, the path to lock and the permissions to apply. The intent goes into the EXPECT message so a failure says which case broke. The folder case needs ReadOwner | ExeOwner, because without the exec bit the file inside can't even be reached. For the same reason, the restore after each case uses read, write and exec together. Restoring with read and write alone would leave the folder untraversable and break the final count check and the fixture's cleanup. I'll use EXPECT rather than ASSERT inside the loop, so a failed case still reaches the restore.

Each case gets a fresh source from openSource. I'll call Unload at the end of each case so the connection and its file handle are released before the permissions change back. Unload closes the recordset and drops the connection, so nothing carries over into the next case. Finally, I'll read "SELECT count(*) FROM Master" through RawDatabase and expect "0". That pins down that the refused updates really wrote nothing, not just that they raised the right error.